When the quick filter narrows a tree result, the totals row is still labelled plainly as the totals, and nothing tells the user how many result rows matched out of how many. Totals over the matching rows should be labelled as such. The status line should read "N از M سطر" while filtering. Row numbers and that status should follow the chosen Persian digits.

Right now headerData labels the totals row kTotalsHeading whenever sourceRow is negative, even in a filtered tree. In a filtered tree the ancestors are shown only for context and are left out of the totals, so the plain "جمع" label misleads. Row headers are always Latin digits. The status label keeps the ended() text whatever the filter does. I'll give the filtered-tree totals their own heading. I'll have the model report how many rows matched and how many result rows there are in all. For a tree, matched means the matched flags, not the visible rows, which include ancestors.

The report then rebuilds the status line on each filter change and on each digit toggle. It skips this while a run is still going, because the progress text owns the line then. It also has to remember the done status so clearing the filter restores it. setNumberStyle must also emit headerDataChanged so the row numbers repaint. The tree test pins down the heading, a matched count of 1 and 6 result rows. The grid test checks the status text in both digit styles.